Two spots in the template-copying code do work that is never needed. Number formatting checks for a conversion failure that cannot happen with a 40-byte buffer, and returns a fallback that can never be reached. Line copying stores every line's final bytes only to test whether the line is the ENTITIES line and then discards them. I want both simplified so the code is leaner, with the same output and the same ENTITIES detection.

In FormatNumber the value goes through std::to_chars with chars_format::general and precision 15 into 38 usable places: after the sign byte, ending one byte short of the buffer's end. The longest result, something like "1.23456789012345E-308", needs 21 of them, so the errc branch that returns " 0 " is dead. I'll take the .ptr from the result directly and put that size reasoning in a comment, so the next reader doesn't add the check back. The loop that uppercases 'e' still runs up to that pointer. A test should cover a tiny subnormal, a large magnitude, negative zero and ordinary values, and confirm they format as before.

In CopyLines, when a '\r' ends a line, the code calls TakeLineBytes on the last segment, asks LineIsEntities whether head_ matches kEntitiesLine, and then sets lineLength_ to 0. Storing those bytes is wasted work. EndsAsEntities already answers "would this line be ENTITIES if it ended after more" by comparing the new bytes against kEntitiesLine at offset lineLength_. So I'll call it on the final segment and drop LineIsEntities, along with its declaration in the header. The case that matters is a line split across blocks, where earlier bytes were taken by TakeLineBytes in an earlier call. I still need to check that EndsAsEntities also checks the combined length and the prefix already held, which is what LineIsEntities did. Tests should split the ENTITIES line at every boundary, and also cover near-misses: one extra byte, one byte short, one byte changed, and CR versus CRLF endings.